The add and delete object commands can only reach the object model through a canvas controller. Code that has a model but no canvas, such as a benchmark or a test, must stub out the whole controller interface first. The commands should work directly with a model.

Right now CAddDrawableObjectCommand and CDeleteDrawableObjectCommand store an ICanvasController and ask it for the CDrawableObjectModel on every Execute and Undo. The move command is in the same position. It keeps a controller only to call RepaintCanvas after MoveTopLeftTo. Because of this, the benchmark has to define CBenchController, which implements RepaintCanvas, GetCurrentImage and ReplaceCurrentImage, just to hand over a model. I'll have the add and delete commands take a non-owned CDrawableObjectModel pointer, and have the move command take only the object. A null model keeps the current behaviour of doing nothing. That goes in the header comment.

The command headers can then forward-declare the model instead of the controller, and the command sources no longer need the controller include. CCanvasGestureBase loses its controller parameter and passes m_pObjectModel. The benchmark can drop its stub. Repaints no longer come from the commands, so I still need to check that the canvas repaints on model changes somehow. Tests should confirm that add, undo and redo keep the UID and name, and that a delete's undo restores the original index.